The OpenJTalk speech engine builds its own Qt media player and audio output and drives them directly. The real platform's multimedia is also a concrete Qt player that is set up eagerly. Speech should not hard-depend on Qt Multimedia in this way. Playback should go through the platform's shared media layer, which is only brought up when something actually needs to sound. If media playback cannot be had at all, the OpenJTalk engine should not be offered, and an announcement already under way should fail cleanly instead of trying to use a player that does not exist.

Today `makePlayer()` news up a `QMediaPlayer` with a `QAudioOutput` child. It wires three signals: `mediaStatusChanged` (EndOfMedia or InvalidMedia ends the piece), `errorOccurred` (sets `failed_`, then ends the piece) and `playbackStateChanged` (emits `speechStarted` on the first PlayingState). `playNextIfIdle()` sets the source URL and calls play. `Stop()` stops the player and clears the source. `setVoiceSettings` pushes volume into the `QAudioOutput`. So this file is tied to Qt Multimedia's types and its event model. The real platform also holds a concrete `QtMciPlayer` as a static. I want both routed through one media backend that the platform obtains lazily and that may be absent.

My plan is to have `makePlayer()` ask the backend for a speech player and hand it plain callbacks. There is one callback for "started", one for "ended" carrying a failed flag, and one for position updates that I forward as `playbackPosition`. This keeps the existing guards in this class: started only fires once and only while a piece is playing, and ended is ignored when `playing_` is empty. The Qt-specific mapping of media status and error signals onto those callbacks then lives in the backend, not here. I could keep `QMediaPlayer` and wrap only construction, but then this file would still include and link Qt Multimedia, which defeats the point. The player wrapper takes a path in `play()`, so the `QUrl` handling moves out too.

Because the backend can be missing, `makePlayer()` has to report success. In `Speak()` I only call `prepare()` on the player when it exists. The comment there still holds: the first announcement warms the player up while its first piece is synthesising. In `playNextIfIdle()`, failing to get a player means nothing in this announcement can ever sound. So I mark `failed_`, clear `pending_`, delete the ready WAV files and empty `ready_` rather than leaving them queued. I need to check how `failed_` and the end-of-announcement signalling are observed elsewhere, because this path returns without calling `pieceEnded()`. A synthesis still running may or may not be handled by clearing `pending_`.

At the factory level, `create()` returns nullptr when the files are incomplete, and now also when `mediaBackendAvailable()` is false. Then the engine is simply not offered on machines where playback cannot work, and the runtime fallback above covers a backend that vanishes later. `setVoiceSettings` now sets volume on the player wrapper when one exists. The `Stop()` path only calls `stop()`. Whatever resetting of the source is needed becomes the wrapper's job, and I should confirm the backend really releases the file so the WAV removal right after still succeeds on Windows.

`player()` used to create the player on demand and return a `QMediaPlayer*`. I am replacing it with a const `playerObject()` that returns the backend's underlying media object, or null, without creating anything. Every caller of the old accessor, probably tests that poke at the Qt player, needs a look and an update. The header must drop `output_`, change `player_`'s type and the `makePlayer` signature, and declare the new accessor. `RealPlatform` switches its static to the lazy multimedia type and includes the media backend header instead of `QtMciPlayer.h`.

Tests should pin down several things. The factory yields nothing when no backend is available, even with complete files. An announcement with no backend ends as failed and leaves no WAV files behind. The started callback emits `speechStarted` once per announcement. An ended-with-failure callback sets `failed_` and advances to the next piece. Ended callbacks arriving after `Stop()` are ignored. Volume changes before and after the player exists both reach the player.